Stopping the mDNS responder can hang for a noticeable time. Today a stop relies on the discovery query it sends looping back to the responder's sockets to wake it. On a machine with no usable interface, nothing loops back, so the stop sits until the responder's wait runs out before the thread can be joined. Shutdown and restart should return promptly whatever the network state. Right now a host without a network turns every stop into a stall.

At present `stopService` clears `running_`, calls `executeDiscovery()` and then joins `worker_thread_`. `runMainLoop` sits in `pollRetrying` on the responder's sockets, so it only notices the cleared flag when a packet arrives or the wait times out. The query from `executeDiscovery` is the only thing that delivers a packet, and it arrives only if it is sent on an interface that loops it back. With no interface to send on, the join waits out the full wait. I could shorten the poll timeout, but that costs wakeups while idle and only shrinks the stall.

Instead I want a wake source the responder owns. I will create an eventfd (non-blocking, close-on-exec) in `startService` if one does not exist yet, add it to the poll set in `runMainLoop`, and have `stopService` write to it after the discovery call, and only when `running_` was actually true. It lives in a new member `wake_fd_`, declared in the header with a default of -1, and is closed in the destructor. The fd persists across restarts. If `eventfd` fails, `wake_fd_` stays -1 and everything behaves as it does now. In the loop the wake fd has to be skipped before the socket handling, so it never marks the loop broken or gets treated as a socket. I read it only when POLLIN is set, to drain the counter. A count left over from an earlier stop makes the next run's first poll return early, which is harmless because the read drains it. A stop issued from the responder thread itself still writes and skips the join, as before.

A test should start the service where no interface can carry the query, stop it, and check that the stop returns well under the responder's wait. It should also check that a start, stop, start sequence still works with the reused fd.